The program's modal dialogs and its open-file request have nothing behind them today, so a setup or options dialog cannot appear and tests cannot drive one. Dialogs should show on the real display when one exists. Tests need to run them with no display, act as the user, supply their own dialog templates, and answer the file chooser.

This header holds the test hooks, and today it offers the debug-output and message-box hooks among others. The Win32 layer is about to gain DialogBoxParamA, EndDialog, the GetDlgItem family, CheckDlgButton and GetOpenFileNameA. On a display they go through GTK, but a test cannot click a GTK widget. So the hooks need a headless switch, and in that mode the dialog runs only as its model, fed by posted messages, and never looks for a display. I also want a DialogHook that fires once the dialog has initialised and is shown, before its modal loop runs, because that is the only point where a test can post clicks and text. Asking the test for a full script of events is the other option, but it would mean a second input path, and posting messages reuses the path the real dialog already takes.

Tests will also want templates of their own, so replaceDialogResource overrides a resource by number until restoreDialogResources undoes it. DialogResource is only forward-declared here, and its full definition still has to be written somewhere. The file chooser gets an OpenFileHook returning std::optional<std::string>, which needs the <optional> include, and nullopt means the user cancelled. Tests should pin down three things. The hook sees the right resource id. A posted command ends the loop with the value passed to EndDialog. A cancelled open-file request reports failure, and a chosen path is filled into the request.